The login dialog still sits on an older template-dialog base of its own, while the program's other dialogs use the shared one in qt40::ui. The shared base cannot carry it as it stands. Its callers test `DoModal()` for 1 (OK) or 2 (Cancel), but the shared base only offers `ShowModal` with wx ids. A derived dialog also cannot supply its own control classes, and the init hook has a name the login dialog does not use. Move the login dialog onto the shared base with its behaviour unchanged. Escape and the close box must cancel without taking over what was typed.

Today `CTemplateDialog::Create` builds every control in one call to `BuildControls`, sets the client size, and routes ids 1 and 2 to `OnOK` and `OnCancel`. Those two end the modal loop with `wxID_OK` or `wxID_CANCEL`, or hide the dialog when it is modeless. The per-showing hook is `OnInitDialogTemplate`. `CLogin` comes from a different base. It calls `CreateFromTemplate` and binds its own button handler on id 1, which reads the entries and bypasses any shared validation path. Its callers and tests expect `DoModal` to return 1 or 2.

I'm making the shared base cover that contract instead of keeping two bases. `DoModal` maps `ShowModal` onto the program's 1/2 values, so no caller has to translate wx ids. The `CLogin` constructor ignores the result of `Create`, so the base needs to remember whether creation succeeded. I'm adding a flag for that, so `DoModal` can return -1 and never show an empty window. I'm renaming the hook to `OnInitDialog` so `CLogin`'s existing override fits, which means `CAboutDlg` has to follow the rename. `CLogin` then overrides `OnOK` rather than binding a second button handler. Because an override may not want the default's validate-and-transfer step, the ending itself moves into protected `EndWithOk` and `EndWithCancel`, and the login override probably finishes with the first.

Building controls one at a time through a virtual `CreateControl` lets derived dialogs put in their own control classes. `ControlPos` and `ControlSize` convert template dialog units through `ConvertDialogToPixels`. That conversion depends on the window's font, so the template font must be set before any control is created. `CLogin` loses its private `kIdOk`, since its constructor no longer binds a handler on id 1. The destructor is declared out of line, probably so the class's vtable is emitted once. A test should drive Escape through the char hook and drive `Close()`, with text typed into id 1011. Both should make `DoModal` return 2 and leave `m_strPassword` untouched.